Typing a cel name in the sheet accepts anything. That includes names with folder separators, "." or "..", and names longer than a file name can be. Such a name points the cel at a file outside its layer's folder. Nothing tells the user why it went wrong. Renaming an image file also changes only the one cel and cannot be undone. Bad names should be refused with a message that says why. A rename should carry every cel showing that drawing and undo as one step.

Right now CommitCelName returns void and stores whatever non-empty text it gets. CommitImageRename does its own check: it rejects a '/' or the exact text "." or "..", and apart from "File '…' already exists." for a taken name it reports only "Renaming of file failed." It renames the file and updates just the cel under the cursor. The undo history records the layer change but not the file move, so undo would restore the name while the file stays renamed. I'll put the file-name rules in one shared refusal routine used by both commits, labelled "Cel name" and "Image name". It also needs to catch backslashes and names over the maximum length for the folder. CommitCelName then returns the refusal text, and the view shows it the same way it already shows image-rename messages.

For the image rename, I resolve both paths inside the layer's folder before touching anything. That way a cel whose stored name already leaves the folder cannot pull an outside file in. I record the file move in the history so undo renames the file back. Then I walk every layer that has the same Folder and rename each cel that starts on its row and has the old name. Layers using other folders stay untouched. Tests should check that refused names leave the cel as it was with no undo step, and that a 255-character name and "a..b.png" are accepted. They should also check that a rename reaches every matching cel in a shared folder, skips a different folder, and is a single undo step.